When a folder with very many rows below it is refreshed while its contents keep changing, the tree becomes sluggish. Reordering in such folders already waits for a pause after the last sort, but newly found entries are still inserted on every refresh, so each refresh forces more layout work. The view also re-lays out such folders piece by piece even when that costs more than a single full layout. New entries in big folders should arrive in batches, on the same pause as reordering, and the view should choose the cheaper layout so large trees stay responsive.

In RefreshRow, when a TRefresh::Changed refresh hits a row whose Below is at least ManyRowsBelow, reordering is already throttled. If FManyRowsSorted is valid and less than ManyRowsSortPauseMs has passed, the order is cleared and new rows stay at the end. Otherwise FManyRowsSortedNow is set. Every child that is not shown, however, still goes through MakeRow and becomes an insertion on each refresh, so a busy big folder gets a stream of small inserts. Each one makes the view lay the folder out again.

I want new rows in those folders to wait for the same window as reorders. I will move the timing test into a helper, ManyRowsMayMove, so the reorder check and the new insert check cannot drift apart. The hold applies only when `same` is true, what is Changed, the folder is big, and the pause is still running. Skipped children set row.SeenCount to -1. The intent, per the comment, is that the next refresh looks at the row again and picks them up, though I still need to confirm that SeenCount is what forces that. When rows do get added to a big folder under Changed, I set FManyRowsSortedNow, so the pause restarts just as it does after a reorder. Refreshes other than Changed, and small folders, keep inserting at once.

The view side needs the row count too. I will expose Below through a new RowsBelowRole in data(). The view's doItemsLayout sums that role over the folders it would re-lay out, and past a limit it takes a full layout. Tests should pin down a few things. A big folder under Changed during the pause gains no rows, and it gains them on a later refresh once the pause has passed. Adding rows restarts the pause. Small folders and Everything refreshes are unaffected. RowsBelowRole reports Below.